When a customer is renamed, the data layer is meant to carry the new key into the rows that refer to it. Other open record windows still show the old value and keep the old stored key, so their next save misses its row. Open windows should follow the rename.

Right now the list form owns the helpers that find every open record window (MDI subwindows plus top-level ones), read the text bound to a column ordinal, and close the windows that show a just-deleted row. They are private to that file. The update path now cascades a changed key through the referring tables in one transaction. Nothing tells the open windows, so a contact window keeps the old customer name, and a window keyed on it would save against a stale original key. I'm moving the window-walking helpers into the record window module and exposing `CloseRecordWindowsShowing`, so the delete path and the new key-follow share one walker instead of duplicating it.

`FollowKeyChange` looks up the column's ordinal in each window's table definition and skips tables without it. It replaces bound control text that matches the old value, ignoring case. If that ordinal falls within the stored key and the stored part matches, it updates the original key: ordinal 1 through `setOriginalKeyValue`, ordinal 2 through `setOriginalContactName`. A third key column is not handled, which needs a look. The saving window is passed as `except` so it isn't rewritten. Tests should cover case-insensitive matching, a table lacking the column, and a follow-up save from another window finding its renamed row.